Several batch commands (list, labels, vcard, items, and the household lookup) each repeat the same steps to open Make Lists' kind tables, choose the list field and item, and fail with the same message. Collect that into one shared helper, so the behaviour and error text stay identical everywhere and can't drift apart.

Today five places do the same sequence. Each builds a ListMaker and calls openKindTables. Each then calls chooseItem with the --kind and --item values, except the items command, which calls chooseKind. On failure each throws Failure with exit code 1 and the text "No list field "%1" is in use here; the list fields are: %2." with the captions joined by ", ". The copies already differ a little: some keep kind in a local, others call args.value inline. That kind of drift is what I want to stop.

I'll declare chooseListOf next to the other shared option helpers, taking the ListMaker, the Arguments and an item flag that defaults to true. Passing false covers the items command, which only chooses the kind. The header only needs a forward declaration of rost::ListMaker. The source file then includes ListMaker.h and Command.h, where Failure probably lives. At each call site I replace the block with one call. Callers that still use kind or item later, like vcard's empty-list message, keep their locals, and listHouseholds and cmdItems can drop theirs.

A test should check that an unknown kind gives exit 1 and the exact message in both modes, and that a valid kind and item still produce the same people as before.